The settings frames name the parameter of Load, Save, IsOwnData, LoadValues, SaveValues, LoadData and SaveData plain `data`. The frames are QWidgets, so that name probably shadows a member they inherit from QWidget. This draws shadowing warnings and makes the frame code less clear about which "data" is meant. The parameter needs a name that says it holds the data of one operation part, used the same way in the base classes, their comments and every frame. A few helper functions also still start with a lower-case letter and should follow the project's capitalised naming.

TSettingsFrame derives from QWidget and IAmOpFrame. Its public Load and Save, the abstract IsOwnData, and the protected LoadValues and SaveValues hooks all take a TSerData reference named `data`. The template TSettingsFrameOf keeps that name in its typed LoadData and SaveData, in the final IsOwnData that compares typeid, and in the private bridges that static_cast to TData. The concrete frames take the name from there. Inside a QWidget subclass, `data` probably collides with a member QWidget already has. A parameter that hides an inherited member draws a warning under shadow checks, and it also leaves a reader unsure which object a given line touches.

I want the name to describe what the argument is: the serialized settings of one operation part. That is why I choose `partData`, and it fits the frame's FOpPartType and GetOpPartType. I could silence the warning per file or shorten the name to `d`, but the first only hides the clash, and the second is less clear than what we have now. A rename changes no behaviour. Load still returns early when IsOwnData fails, fills the item lists, loads the values and updates visibility under the loading flag. Save still writes the values and then sets FOpPartType. ResetData still loads a default-constructed TData.

The header comments name the parameter in backticks: "When `data` is of the frame's data class", "Puts `data` into the controls", and the usage sketch at the top of the header listing LoadData and SaveData for TSimplePosData. Each of these has to follow the new name, or the documentation will describe a parameter that no longer exists. The out-of-line definitions of Load and Save have to change with the declarations, and so does TPlaceholderFrame's IsOwnData override, which compares a std::type_index with FDataType. C++ does not require override parameter names to match the base, but I want them identical so that a search for `partData` finds every frame. The OCR frame's LoadData is worth reformatting into a full body while I am in it, because the longer name pushes it past a comfortable line length.

One snag: the examples source has a file-local function template also called `partData`, which fetches a typed frame data object from a TSerInfo. Keeping that name would put a function and a widely used parameter name side by side, and it already breaks the capitalised function style. I will rename it to PartData. I will also capitalise the other lower-case helpers in the same spirit, familiesOf, examples and the benchmark's makeNames, and update their callers.

A missed caller is the main risk. Any remaining reference to a parameter called `data` inside one of these bodies would either fail to compile or, worse, quietly resolve to an inherited member. So I need to grep every LoadData and SaveData override across the frames, including ones in test files such as the TTextOcsData frame that counts FItemFills, and make sure no body still says `data.`.

Tests do not need new behaviour, but they should still pin down what already matters. Load on data of a foreign class changes nothing. Save on a foreign class leaves it untouched. Save stamps the frame's part type. Load runs FillItemLists once and sends no change report. The project should also build without shadowing warnings from the frame headers.